When a removal names the top of the tree together with other entries, such as a file, the tree no longer matches what a fresh scan of the disk finds. The top folder should stay, and the other named entries should still be removed as usual.

Today `TTreeChange::Removal` builds `Named` straight from every entry in `Folders`, including a null pointer or the top folder, which has no parent. The loop that fills `FFolders` already skips those two, so the top is never itself taken out. But `Covered` walks each folder up through its parents and checks them against `Named`. With the top in `Named`, every folder counts as covered. Files are probably checked through `Covered` too, so a file named beside the top is silently dropped. Other folders named beside the top would be ignored in the same way. So the change says nothing, while the disk has lost the file.

I want `Named` to hold only real folders that have a parent. Null entries and the top are filtered out while the set is built, not at the later push. Then `Covered` cannot match the top, and the check in the loop reduces to `!Covered(Folder->Parent())`. Special-casing the top inside `Covered` would also work, but filtering once keeps the rule in a single place. The removal test needs a case that names the top beside "b/two.log" and expects the same tree as a new scan. The test helper must not call `remove_all` on the empty path, since that would wipe the whole test directory.